The bidder only stops when killed. Stopping the HTTPS server now drops answers that are not yet written, so a deploy or restart cuts off in-flight bid requests. On SIGTERM or SIGINT it should stop accepting connections, let the requests in progress finish and be answered within a bounded grace period, and then exit cleanly.

Today HttpsServer has Run, which blocks until Stop, and Stop, which ends Run at once. Answers not yet written are lost, and their after-answer work runs only when the server is destroyed. main just calls Run and returns 2, so there is no orderly path. I want a second way to stop, callable from any thread except Run's. It closes each loop's acceptor by posting to that loop, then waits until no request is being handled or written, and then calls the existing Stop. Reusing Stop keeps one teardown path. Closing the acceptors through their own loops avoids touching them from a foreign thread.

Knowing when the server is idle needs counts of handling and writing shared with the serving context, which is a change in the serving code. One idle sample can fall between the handler finishing and the write starting, so I require two idle looks in a row. The wait is capped by `grace`, so a stuck request cannot hold the exit. Connections that are still open get nothing more. In main, the stop signals are blocked before any thread starts, and a dedicated thread sigwaits and calls Drain. That thread must also be woken and joined if Run ends some other way. A test should check that a slow request in flight still gets its answer, that new connections are refused, and that Drain returns by the grace limit.